Showing a picture larger than the screen today means decoding the whole frame first, and for huge pages that costs far too much memory, or fails outright. We need a way to get a frame already reduced to a given box, in every format, looking as it does when shown.

Today DecodeFrame gives the whole frame. Any viewer that wants a screen-sized picture has to hold the full decode and then scale it down. The row-based readers (ReadJpegRows, ReadPngRows, the TIFF page reader) can already stream rows into a sink, and TReducingSink averages rows into a box-sized result. So I'll add DecodeFrameReduced next to DecodeFrame and route each format through that sink. For JPEG I pick the DCT scale that still covers the box, measured against the stored (unturned) size, so a box that orientation transposes is handled. I then apply Oriented to the result. GIF frames are composited on the whole screen, so there I decode the frame and feed its rows in. That case is the documented exception. std::bad_alloc turns into a null image.

The edge cases are an empty box, a negative frame, and a frame above 0 for JPEG or PNG, which all give null, the same as DecodeFrame. The result is never enlarged. Tests should cover every format at a 100×100 box with the red half in place, the quarter-turned JPEG coming out 50×100, a big box giving the original size, and garbage bytes giving null.